The entry box's running balance can overflow. When debit minus credit goes past the range of 64-bit cents, the caption shows a wrapped-round figure instead of refusing it. Out-of-range balances should fail loudly, as the other balance displays (piece viewer, tax-return balance, bank reconciliation) are meant to. The tests should also pin down how a few more account numbers are classed.

Today `Balance::cents()` in the piece rules header returns `debitCents - creditCents` directly. With a debit of the maximum `qint64` and a credit of -1, that subtraction is signed overflow. In practice it wraps, and a nonsense balance would be shown. I want `cents()` to go through the shared checked difference from `app/cents_sum.h`, which throws `app::CentsOverflow`. Widening the type or clamping would still display a wrong figure. Using the same checked helper keeps the entry boxes consistent with the piece viewer, the tax-return balance and the bank reconciliation. `allowsSave()` only compares fields, so it needs no change. Realistic inputs stay far from the limit: six places of 999999.99 still sum to `6 * 99999999` debit cents.

In the test file I include the checked-sum header and `<limits>`. I assert that `Balance{max, -1}.cents()` throws `app::CentsOverflow`, casting to void so the discarded value doesn't warn. In the account-class table I add "101300" and the bare "10", both as `Other`. That pins where those numbers fall next to the existing "108100" Treasury case.